The app is about to start keeping unsaved sheets in the user's state folder, so they can be recovered when a copy ends. The GUI tests would then write into the real user's state folder. They should get a throwaway state folder of their own, as they already do for config.

The GUI test main already gives saved preferences a folder of their own. It makes a QTemporaryDir, points XDG_CONFIG_HOME at it and only then builds the QApplication. The app's main is about to create a tw::Recovery that stores unsaved sheets under the user's state folder. Once tests exercise that path, they would write into the real XDG_STATE_HOME, or into ~/.local/state. They could also pick up leftovers from the user's own sessions and offer them in the Edit menu, which would make the tests depend on whatever the user has on disk.

The fix follows the same pattern as config. I make a second QTemporaryDir and set XDG_STATE_HOME before the QApplication exists, so anything that reads the standard locations sees it from the start. Both folders stay alive for the whole RUN_ALL_TESTS call. A single shared folder is enough for now. A test that needs an isolated recovery folder can still set its own, and the comment beside the setting says so. Recovery tests should probably check that nothing lands outside the folder they set.